When the application is already running and someone starts it again with a folder, the second start only brings the existing window forward. The folder it was given is lost. A later start should hand its folder to the first instance, and the first instance should open that folder. The Windows test helper that plays the later start also needs a way to pass a folder along, so this hand-over can be tested between two real processes.

Today the test_peer program's "second" mode builds an InstanceGuard for NAME and calls alreadyRunning with a callback that takes no arguments. The "first" mode passes a callback that only sets a raised flag. The guard's interface is changing so the callback receives a std::string folder, which is empty when the start was a plain activation. alreadyRunning also takes the folder the caller hands over, as its first argument. Both existing calls in this helper have to follow that signature. Where no folder is involved, runFirst and the three-argument "second" mode pass an empty folder and a callback that ignores the string. The header comment needs the optional FOLDER documented.

I'm adding a four-argument form, test_peer second NAME FOLDER, and checking it before the argc != 3 guard so the old three-argument path still works. It converts argv[3] to UTF-8 with temptree::utf8, which matters because the guard sends the folder as UTF-8 bytes. The exit codes stay the same: 0 when an instance held NAME, 1 when this process became the first instance itself.

runFirst still ignores the folder, so on its own this helper doesn't show which folder arrived. A test probably needs a first-instance side that records the received string. That side should check a non-ASCII path survives the round trip, and that an empty folder still counts as a raise.